A flash session can say which dictionary slot the shown card links to, but callers cannot get the card's word length, or its headword, alternative headword and pronunciation in a usable form. Syllable-based answer checking needs the card's text without key marks and the pronunciation as syllable codes, plus a word length capped at the four syllable selectors.

Today the session header exposes only things like IsSessionOver and GetCardDictionarySlot. For the card texts there is GetCardFieldText, which reads a raw field into a MemHandle. That raw text still carries key marks such as the '@' in '你@好', and its pronunciation is plain pinyin, not syllable codes. I am adding two helpers beside the existing ones. GetCurrentCardWordLength reads the word-length column for the current card id and clamps it to 0–4, returning 0 when no card is shown. ReadCardTexts fills whichever of the three buffers are non-null. Each buffer holds size units and is always terminated. It strips key marks from the two headwords and runs ParsePinyinQuery on the pronunciation. With bit 0 of mode set, the flags are definite tone and whole syllables. Without it, capital-word splitting and kept separators are added. It takes a FlashcardStore, so I forward-declare that struct. It returns 1 when the store is null, the size is 0 or a field cannot be read.

The test should check that '你@好' comes back as 你好 and that the alternative headword is passed through. It should check that the pronunciation gives two third-tone codes, that a missing card returns 1, and that a started session reports a word length of 2.